When the unit is unplugged while the link is open, the tool should report it once through the application exception handler with a message that mentions "hung up". The port should stay in place until the link lets it go. Once the unit is plugged back in, calling Open again, without a Close first, should wake the unit on the new line at 9600 bit/s and connect. No further errors should be reported. Today this path is not covered, so nothing guarantees it.

The existing Connection tests cover opening, connecting and reopening on a missing port, but none covers the unit vanishing and coming back under the same COM number. The unit peer is a pty linked as comN in a temp dir, and the link is created only once, in the constructor. So the test peer cannot yet simulate an unplug. I split the constructor's pty setup into a PlugIn step. HangUp closes both pty ends, so the tool's side sees a hang-up. Replug hangs up if still open, then plugs in a fresh pty. Before relinking, PlugIn unlinks the old symlink so the same number points to the new device.

The test pins down what users rely on. After HangUp, the port reports HungUp() and stays Active() rather than tearing itself down. The hung-up error arrives exactly once, through SetApplicationExceptionHandler. Open on a port that is still active but hung up must probably drop the dead handle and open the new line, not treat the port as already open. It must not raise a second error either. That is why I compare Reported.size() to 1 at the end.

Edge cases: WakeUps must be cleared after Replug, so the assertion only counts bytes that reached the new line. Speed is checked as 9600, so the reopen restarts the speed handshake instead of keeping a stale rate. The handler is reset to nullptr at the end so later tests do not see this lambda. The Open path itself still needs a look to confirm how it handles a hung-up port.